The sources are formatted by hand and inconsistently. Long calls are wrapped at a narrower width than elsewhere, one-line getters sprawl over four lines, trailing comments line up differently from block to block, and switch cases are written in more than one style. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the library, the virtual-port code and the benchmark tool to follow one mechanical style that the project's formatter produces and can reproduce. Behaviour must not change at all: this is layout only.

Today the MIDI input code and its neighbours are wrapped by hand. Calls such as jack_port_register in OpenOwnJackClient, OpenOnOutputClient and MoveJackInputs are split after the port type even though they would fit on one wider line. The ternary in BASS_MIDI_InInit, the startUs store in BASS_MIDI_InStart and the condition in MarkDead are split the same way. Trivial bodies like QueryClientAtExit, InputClientName and PortName each take four lines. The trailing comments on the InputSlot and Cycle members and in MidiDataLength are padded to columns chosen by eye, so neighbouring blocks disagree.

The cause is that no single formatter configuration is applied, so each hand-made choice drifts. I don't want to fix these places one at a time. I'll run the project's formatter over every touched source, including the virtual-port creation code, the output/mixer code and the benchmark, and accept what it produces. That makes the layout reproducible, so later edits only show real changes. The style it applies is a wider column limit, short functions kept on one line, short case labels kept on one line (the Jack/Alsa switch in CreateVirtualMidiPorts), and trailing comments aligned within each run of consecutive lines.

A few results look odd, but I'll keep them rather than hand-tune them, since hand-tuning is what caused the drift. The declaration in ServerMayListen becomes "struct stat st {}" with a space. The formatter reads the elaborated type plus braces that way. It is still value-initialisation of the stat buffer, so nothing changes. The argument vector for fluidsynth in the benchmark ends up packed into two aligned columns. The lambda passed to SplitMidiMessages in Deliver moves onto its own continuation line. The duration_cast in SteadyUs keeps its trailing .count() on the next line. In MidiDataLength, the comments after the early returns lose their wide padding, while the case lines in the switch keep their own alignment. All of these are whitespace or line-break changes only.

For edge cases, I need to confirm that no comment or preprocessor line gets reflowed in a way that changes meaning. Comments must not end up inside or outside a statement they didn't belong to before, and no string literal may be split. The fprintf in the benchmark keeps its format string intact and only moves its trailing arguments. Lambda bodies, the return in the erase_if predicate and the boolean conditions keep their operators in the same order. Checking that the compiled objects come out the same, or at least that the build is warning-free as before, guards against a reflow that accidentally changes something.

Other files go through the same pass, so the formatting is uniform across the project rather than only in this one. The mixer functions OutputPause, OutputPaused, OutputCycles and OutputLateCycles collapse onto single lines. The erase/remove_if call in MixerRemove is re-broken. The virtual-port code drops its wrapped VirtualOut and VirtualIn stores. Any remaining sources should probably get the same pass so that the formatter's check is clean everywhere, and that still needs a look.

There is no behaviour to test here beyond what the existing suite already covers. The JACK and ALSA input tests and the benchmark should build and pass unchanged. The useful guard is a check that running the formatter again over the tree leaves no differences, so that hand-made layout cannot creep back in.